The crease angle given on the command line is honoured only for files loaded one by one. Meshes that come from a scene file get their normals computed with the default angle, whatever the user asked for. A mesh loaded directly should be shaded the same way as the same mesh listed in a scene file. Whatever the user sets as the crease angle should reach every mesh the scene loader builds, both those it imports from files and those it makes itself. Callers that give no angle should keep today's default.

Right now loadFiles in the renderer calls importFile for each file and then runs computeNormals(options.creaseAngle) on the mesh it gets back. The scene-file path is different: loadSceneFile builds a Builder that knows only the path. Builder::mesh calls computeNormals() with no argument for meshes it assembles from vertices and triangles. Builder::import calls importFile with the path alone. So options.creaseAngle never gets into a scene. importFile now takes a creaseAngle and builds the mesh with it, so normals are computed during import and not afterwards.

I'll give loadSceneFile a creaseAngle parameter defaulting to PolyBase::DEFAULT_CREASE_ANGLE, which matches importFile's default. It gets passed into the Builder constructor and stored as m_crease_angle. Builder uses it in both places: the computeNormals call in mesh(), and the importFile call in import(). I could instead go over the scene's meshes after loading and recompute their normals. That would compute normals twice. Threading the value through is simpler.

On the caller side, loadFiles passes options.creaseAngle to both loadSceneFile and importFile. It stops calling computeNormals itself, because importFile does that now. A test should load a scene with an inline mesh and with a mesh referenced by file, using a sharp angle and a loose one. It should check that the vertex normal counts differ in each case, and that leaving the angle out gives the default result.